The Next and Previous steps after a positioning call are only partly covered by tests. Only stepping from Get Equal through duplicates has a test. Nothing checks that Get Greater, Get Greater or Equal, Get Less, Get Less or Equal, Get First, Get Last and Get Direct each leave the key currency on the right record among duplicates, so that Next and Previous reach its true neighbours or report end of file.

Separately, callers add a lock bias to every fetching code. Get Position should accept that bias and ignore it, since it reads no record, and not refuse the call.

The existing duplicate test inserts records under one key and walks them with Get Equal followed by Next and Previous. It also shows that a failed Next leaves the currency where it was. That covers only one way of establishing position. The relational gets, the first and last gets and Get Direct each set the currency by their own route. A mistake in any of them, such as landing on the first duplicate when the last is wanted, or losing the insertion order among duplicates, would go unnoticed.

I want one table-driven test that fixes a small data set and checks every kind of positioning against it. Key 0 gets B with b1, then D with d1, d2 and d3 in insertion order, then F with f1. The records are inserted out of key order so that the insertion order of the duplicates is the only thing placing d1, d2 and d3. For each case I record which note it should find, which Next should give, and which Previous should give. An empty string means end of file. The interesting expectations are these. Get Less on F and Get Less or Equal on E must land on the last duplicate, d3, so Next gives f1 and Previous gives d2. Get Greater on B and Get Greater or Equal on C must land on the first duplicate, d1.

Get Direct is the hardest case, because it positions by physical address and then has to rebuild a key path in the middle of a run of duplicates. I get d2's position with Get Position on the fixture's handle, after a Get Equal and one Next. Then I require that Get Direct on that position, along key 0, gives d3 as Next and d1 as Previous. The Get Position call passes a data length of 4 and key number 0. The Get Direct call passes the saved position with a length of 1536, and I still need to confirm that is the buffer length the handle expects.

Each case opens its own fresh handle, so no currency carries over between cases. SCOPED_TRACE names the failing case. After a successful Next, I step Previous once to return to the record found, then step Previous again to check the real predecessor. When Next hits end of file, I step Previous straight away. That relies on the existing rule that a failed Next leaves the currency untouched, so for Get Last the Previous must still give d3. For Get First, Previous must report B_END_OF_FILE.

I use a std::function per case so the direct case can capture the saved position while the other cases stay plain lambdas. That means adding the functional include. The alternative, a switch on an operation code, would not fit well with Get Direct's different call shape, and Get First and Get Last take no key at all.

The other need is in TakesLockBias. Callers add the lock bias to every fetching code, and Get Position currently is not in the list of operations that accept it. So a biased Get Position is probably decoded or rejected in the wrong way. I will add B_GET_POSITION to the list, with a comment saying the bias is accepted and ignored because no record is read. I should check that DoGetPosition really does nothing with a lock, and a test of a biased Get Position would be worth adding beside this one.